The command line can list devices, change one address, and apply a plan, and that is about all. Nothing records what a run changed, so a bad plan cannot be undone. A changed device is never checked at its new address. Ctrl-C leaves no account of which rows ran. Dropped search replies go unnoticed. Plans have to be written by hand, and when nothing answers there is no way to see why. I want a report of each run through --report, an undo command that reads it, and a check at the new address that --verify-timeout tunes and --no-verify turns off. I want a clean stop on interrupt, --strict refusing to work from an incomplete search, a plan command that hands out addresses from a range, and a doctor command that diagnoses the card and network.

Today set-ip and activate go through changeOne, which picks a card, opens a LinkCore and calls changeAddress once. apply runs its own search, puts the devices into a hash keyed by serial number, and for each plan row calls decideRow and then, for a planned row outside a dry run, finishRow with changeAddress. It counts the results in RowCounts and ends in applyStatus. That gives two separate paths to the same operation. Neither keeps a journal, neither checks the device afterwards, and neither can stop between rows. Card choice is also weak: it takes the first interface that is up, not loopback, and has an IPv4 address. Such a card can still be useless for a multicast search.

Rather than bolt journaling, verification and interruption onto both paths, I'll run every change through one place. I'll add a change() method that takes a plan, an optional fixed road (set only for set-ip and activate) and the password. It drives the core's AddressChangeRun step by step. changeOne becomes a one-row plan with the given road. apply and undo pass no road and let the run decide for each device. Deciding rows and naming results now belong to the core (addresschangerun.h), so applyrows shrinks to the table, progress and round lines. I could keep the CLI-side decideRow, but then the future GUI and the CLI would drift apart.

Stepping the run myself is what makes interruption workable. Before each step I check InterruptGuard::requested(). If it is set, I cancel the run, still print the table, and exit with ExitInterrupted and a message that running the same plan again resumes. Rows that already reached their new address are skipped on that rerun. The journal must be opened before the search, because a run that sends changes without its record could not be undone. A failure to open it is ExitOutput. If the journal fails partway, run.error() reports it after the table. For the single-row roads I print the row line on success, and on failure I send it through fail, except when the status is ExitInterrupted, since the interrupt message follows.

The search logic repeats in list, change and plan, so it moves into search() and configure(). configure now also asks for exclusive port sharing. Dropped replies become a warning on stderr and set repliesDropped. With --strict, list exits ExitDroppedReplies, and change and plan refuse to go on. searchFailure turns into a function that also takes the card name, and each call site wraps it in fail. chooseInterface defers to defaultCardName() and describeCards(), so "up" also has to mean running and able to multicast, and the error text has to say so. doctor runs before any card is chosen, because a missing card is one of the things it reports. It also releases outStream first.

The new commands are mostly glue. undo reads the report, and a read error is ExitPlanFile with the file and line, the same as apply. It builds the reverse plan, and if nothing changed it prints "Nothing to undo" and exits ok. It asks for a password only when the run is not a dry run. plan searches, calls generatePlan with the parsed request, prints a CSV of sn and new_ip, and writes to stderr how many devices keep their address.

The tests have to pin down the parsing cases: --report accepting only .csv or .json, --verify-timeout taking 1 to 3600 seconds, --no-verify excluding --verify-timeout, plan needing --from, a reversed range, and the values --order accepts. The runRow columns and the roundLine text need checks too, including the rule that a timeout in a round adds no suffix. The exit statuses from runStatus and rowStatus need coverage, and so does undo on a report with no changed rows, so a regression in the path shared by all four commands shows up in one place.